Saving and loading a game does not carry over the notices panel as a whole. Pending curbside requests, the hint queue and the conversation log all need to come back exactly as they were, and a load must replace what the running game shows, not add to it. The curbside request's second script argument also has to survive a save: it is an object reference, but today it is kept as a number. Separately, the conversation entries are never freed when the game is destroyed. Without these fixes a reloaded game shows stale or missing notices, and memory leaks on shutdown.

Today the script methods build notice entries inline. AddIncomingCurbside appends an IncomingCurbsideEntry, takes the requester from argument 0 and casts argument 1 through NumberArgument into a uint32_t secondValue. AddGameHint appends a HintEntry, duplicates the text with WideStrDup and stamps createdAt from gameClock. DestroyNoticeLists tears down the edict, active perk, curbside and hint lists, but it never touches conversationList. So every conversation entry, its icon widget and its text leak when the game goes away.

The save rows reader is about to rebuild these lists. It has to empty each list first and then append the saved rows. If I leave the entry construction inside the script methods, the reader has to copy the same AppendEntry-and-fill logic, and the two copies will drift. So I am moving construction into small helpers in this file, AppendCurbsideRequest, AppendHint and AppendConversationEntry, plus clearing helpers for each list. The script methods then call the same helpers as the loader, and they still return kRTSuccess and skip the sound when nothing was appended.

The curbside second value is the awkward part. The save format stores it as an object reference, so keeping it as a truncated number cannot round-trip. I am changing the entry to hold a ScriptObject. The method then reads argument 1 as an object only when count exceeds 1 and its type is at least varno::kFirstClassType. Anything else becomes null instead of a garbage object. The header field and the aggregate init {requester, second} both depend on IncomingCurbsideEntry having that shape, and I still need to check every other reader of secondValue.

Ownership has to be explicit. AppendConversationEntry takes the icon, so when the append fails it destroys the icon itself and returns null; callers never have to guess who frees it. The entry is first set to {icon, time, nullptr, 0} and only then gets its text duplicated. FreeConversationEntry calls gui::DestroyWidgetTree on the icon, ArrayFree on the text and MemFree on the block, which is why this file now includes widget_tree.h. The clear helpers free each entry through kivo::ListItems and then call kivo::ListClear only if the list exists. The list itself stays in place, empty, ready for the reader to append to. DestroyNoticeLists gains the conversation list, so a game that never saves no longer leaks it. AppendHint's text duplication is not checked for failure, so I need to look at how the loader reacts to a hint with no text.

Beyond this file, the notices header declares the new helpers with comments on ownership and on lists staying empty after a clear. The new save rows file writes and reads these rows, and the load path in the saved-game loader drives it. The conversation entry type and the list member probably need a look too, to confirm the field order behind {icon, time, nullptr, 0}.

Tests should pin down several things. Saving and loading a game with a curbside request whose second argument is an object gives the same object back. A non-object second argument becomes null. Hints come back in order with their createdAt times. Conversation entries come back with text and icon. Loading over a populated game leaves only the saved entries, not duplicates. Running destruction under a leak checker with conversation entries present should show no leaked icons or texts. A simulated allocation failure in AppendConversationEntry should free the passed icon exactly once.